Restoring the database from a removable disk is impossible when no disk is mounted, even though daily copies sit in the "Архив" folder. The restore dialog should open on the first removable disk, or on "Архив" when none is present, so a clerk can always restore.

Today mnuFileOpenFrom_Click asks firstRemovableDisk for a disk, passing it the "not done" text. If nothing comes back, it returns before any file dialog appears. So with no disk mounted the clerk cannot reach a daily archive copy at all, although DbRestoreFrom would accept any file. I keep the dialog but pick its start folder from RemovableMounts() and ArchiveDir(): the first mount if there is one, otherwise the archive. I put that choice in a small pure helper that takes the list and the folder, so a unit test can check both cases without real hardware. The dialog title also changes, since the copy may no longer be on a removable disk. A cancelled choice still sets the "not done" status.

The unit test checks that an empty list yields the archive and that two mounts yield the first. A window test makes an archive copy, deletes the rows and triggers the menu item. It checks the folder the dialog opens on. When no disk is mounted, it types the copy's name and checks the restore message and that the rows return.